The channel client's request and response functions report their outcome through a private struct that holds an optional result and an error string. Nothing stops a caller from reading the wrong field. Other parts of the codebase are moving to the shared result type. The client should return that same success-or-failure value so callers handle errors the same way everywhere.

Right now send_request and read_response return Exchange, a struct with std::optional<json::Value> result and a std::string error that only means something when result is empty. That pairing is held together by a comment, not by the type. The socket helpers below it, connect, write_all and read_line, signal failure through an optional string, and read_line also fills an out-parameter. The decoder and the JSON parser are being moved to common::Result, and json::ParseResult is now accessed through ok(), value() and error(). So I'll drop Exchange from the header and have both functions return common::Result<json::Value>, including common/result/result.h. I won't keep Exchange as a wrapper around the new type.

In the implementation, read_response returns common::Failure with the same message texts, covering the closed-connection case and the invalid-JSON case with the quoted payload. The socket helpers become Result<void> or Result<std::string>. The invalid-JSON path must call parsed.error().message(). The tests then switch to ok(), value() and error(). They should still check the exact error strings, including the interior-NUL path and the over-long path messages, and check that each line yields either a value or that exact error.